The polynomial (Mnohočleny) window can be switched to English through a language file, but nothing checks that switching back to Slovak restores what the window showed at start. If slovak.txt is missing a key or has a text that differs from the built-in one, a user who goes English and then back to Slovak ends up with a window that does not match the default. I want a test that covers the full round trip. It should compare captions, button texts and tooltips, group box titles, the division-by-zero error message, and the drawn division result with its remainder.

The existing test LanguageFileReplacesTextsAndMessages loads a language file, calls ApplyLanguage, and checks the caption and one button. It never goes back to Slovak, and it never compares the whole window. ApplyLanguage probably overwrites texts only for the keys the file provides. So a key that slovak.txt lacks, or a string it spells differently, would leave an English leftover or a changed text, and no test would notice.

I'll take a snapshot of everything the user sees. That means the window title, and for every QPushButton its trimmed text plus its tooltip, keyed by objectName. It also means every QGroupBox title. I'll also trigger a division with an empty qEdt to capture the error message, then divide by x^2 to capture the drawn result. Messages and the remainder wording come from the language tables, not from widgets, so they need to be covered too. I collect all of this into a QMap and compare it with the initial snapshot after loading english.txt and then slovak.txt. Comparing maps makes any missing or mistranslated key show up by name.

I'll use the real files from TARBELON_SOURCE_DIR/resources/lang rather than hand-written fixtures, because the shipped files are what can drift. They get copied into a lang folder under the test directory, and LoadLanguageFile is called with a backslash path, as the program uses it. In the English step I'll pin the expected message "Invalid operation: Division by zero." and the remainder line. That proves the English file really took effect, so an unchanged end state cannot pass just because nothing was applied. The test needs QFile and QGroupBox includes.